When the daisy chain replays a request to the chained server, it puts the request's path into the forwarded address exactly as it came. The chained server can then read it as something else. A decoded "?" begins a query, a "#" begins a fragment, a "%" begins an escape, and a blank or control character breaks the request line. The chained server should read the very path the requester asked for, with the query kept as it came.

Today the daisy address joins the decoded path and the raw query as they stand. A path such as "/a?act=rebuild" therefore reaches the chained server as a query. The only encoder here, percent_encode, escapes everything except the unreserved characters, which is far too aggressive for a path: it would turn "/" into %2F and change the path's meaning. I need a second rule for paths. It keeps every printable byte above 0x20 and below 0x7F except "%", "?" and "#", and encodes the rest: blanks, control bytes, DEL and the high bytes. Both rules share one loop, so I factor it into an internal helper, percent_encode_unless, that takes the keep-predicate. percent_encode keeps its behaviour and percent_encode_path is new. The daisy address code then has to call percent_encode_path on the path and leave the query alone.

The unit test should check representative cases. A "?" becomes %3F, a literal "%41" becomes %2541 so it is never read as an escape, and CR/LF, tab and DEL are encoded. The sub-delimiters and "@:" stay as they are, high bytes become %E9/%FF, and an empty path stays empty. It should also round-trip every byte from 1 to 255 through percent_decode without plus-as-blank, and assert that no "?", "#", blank, DEL or NUL survives in the output.